The element window has its own find dialog, separate from the one the dictionary window uses. Its code for searching and for moving the dialog off a match it would cover lives inside the element window, so the two windows can drift apart in behaviour. I want the element window to use the shared find dialog (TFindDialog) that the dictionary window already uses. Its behaviour must stay the same: a hit selects the match without a message, running out of matches reports the end, and the dialog never covers the page area or the match it just found.

Right now the element form defines TElementFindDialog, a QDialog with a QLineEdit, a match-case QCheckBox and a "Znajdź następny" tool button. FindDialogFind() takes no arguments. It reads the text and option from that dialog, searches either the note memo or the HTML page, and then calls keepFindDialogClearOf with the match rectangle. That method uses screenArea() and the local clearOf helper, which tries below, above, right and left of the area to avoid, keeps each candidate on the screen, and falls back to the screen's bottom edge. The dictionary form already uses TFindDialog, wiring OnFindNext to a lambda that searches MainHtml. So the element window carries its own copy of the dialog and of the placement logic.

My plan is to give the element form a TFindDialog* FindDialog and turn FindDialogFind into the callback the dialog calls. It will take the needle and the match-case flag and return an optional QRect: where the match is shown, in global coordinates, or nothing when there is no further match. With the match rectangle handed back, the dialog itself can move clear of it. The alternative is to keep a placement hook in each form, and that is the duplication I want to remove. Once the dialog class, clearOf, screenArea, keepFindDialogClearOf and the QLineEdit, QCheckBox, QScreen and QGuiApplication includes are no longer used, they can go. The dictionary form then passes its page area to Open and searches through FindInView, so both windows follow the same path. I still need to check where the end-of-search message is raised now, because the tests rely on its caption.

In the tests the search is now started through the dialog, with FindDialog->FindNext(), instead of calling the form method directly. The test file therefore has to include widgets/find_dialog.h. Tests still set text through FindDialog->TextEdit, so the shared dialog needs to expose that member.

The tests should pin down several things. In the details page, a hit produces no request, and a miss produces exactly one message with the caption "Rezultat wyszukiwania". In notes, the selection start and the selected text are correct with and without match case, including after the cursor is moved back to the start. For both a match near the top and one further down, and for the HTML page, the dialog's frame geometry must not intersect the match, even when the dialog starts right over it.